Today an update counts as successful as soon as the relaunched application starts. If the new version crashes, hangs or exits right after launch, the user is left with it. The plan should optionally let the application confirm a good start within a bounded time. Without that confirmation, the updater restores the previous version.

The plan format header declares eight required string members in kPlanMembers. encodeInstallPlan writes them as compact JSON in that order. decodeInstallPlan requires all of them as strings and ignores any others. InstallPlan is gaining an optional confirmationTimeout, so the format has to carry it. I keep it out of kPlanMembers, because that table is typed around string members and every entry there is mandatory. Instead I declare a separate member name and an upper bound of 600 seconds next to the table. The timeout is encoded after the fixed members, and only when it is set, so plans without it come out exactly as before. When decoding, the member is optional. If present, it must be a number greater than 0 and at most 600, otherwise FormatError with a reason. The comments on the encode and decode functions need to say this.

Tests should cover round-trips with and without the timeout, and the rejection of 0, of negatives, of values above 600, of non-numbers, and of non-finite values. They should also check that a value of exactly 600 is accepted. The scenario helper probably writes the timeout through std::to_string, so decoding must accept fractional notation.